When printing, if the CUPS scheduler accepts the connection but never replies, the program waits on it and the user is stuck. A silent scheduler should be treated like a missing one. After a few seconds the program should say the print service is not responding and then carry on. This needs a test.

The test helpers already cover a scheduler that is not there and one that works, through the PrivateCups fixture. They have nothing for a scheduler that is present but mute. I want a listening Unix socket that never accepts, reads or writes. The kernel still completes each connect into the backlog, so the client sees a live server and then waits. A real cupsd can't be made to hang on cue, and a thread that accepts and sleeps adds teardown problems. So the helper just binds and listens with a backlog of 8 and keeps the fd. It reports listening() only if socket, bind and listen all succeed and the path fits in sun_path, so the test can assert on it and not fail in a confusing way. The destructor closes the fd and unlinks the path. Copying is deleted so the fd isn't closed twice.

The test points CUPS_SERVER at the socket path. It expects exit code 0 and, in order, "O serviço de impressão não responde.", the main prompt, then the closing line. That pins the exact message and that the program goes back to the menu. The timeout in the print code still needs a look.